The amount of audio to encode from a WAV file should come from where the data chunk starts in the file. Today it comes from wherever the file position happens to be when the count is taken. If the caller has moved the position first, the audio length comes out wrong, so samples get cut off or trailing chunks get encoded as noise.

AudioBytes works out the fallback "rest of the file" as Size() minus Position(). It uses that value when the data chunk's size field is 0, 0xFFFFFFFF, or larger than the file holds. This quietly requires that `in` is sitting exactly at the first sample byte. The declared size, however, is already read through ReadAt at wav.dataOffset - 4, which is independent of position. So the function is only half position-free. A seek or read before the call corrupts the fallback without any sign of failure. I will base `rest` on wav.dataOffset instead: size minus dataOffset, or 0 when the size is smaller than dataOffset. That also covers Size() returning -1, because -1 is below any offset. The function then reads only through ReadAt and Size, with no state involved.

Once that is done, CodecFile::Position has no callers here, so I will drop it from both the header and the implementation. I still need to check that nothing else in the project uses it. I will also update the comment so it describes counting from the first sample byte rather than from the current position. A test should open a WAV with a zero or oversized data size and move the position before calling AudioBytes. The result should still equal the file size minus dataOffset.